When the memory table has keyboard focus, it is hard to see which row the arrow keys are on. That row should carry a visible frame across all its cells, distinct from the current instruction's yellow highlight. It should appear only while the table has focus.

The memory window paints every cell itself from VentanaMemoria::EstiloCelda, and nothing in that style says which row holds the keyboard's current index. So after moving with the arrows there is no cue in the grid, and the yellow of the executing instruction can be mistaken for it. I want a flag in the cell style that is set when the table has focus and the row matches currentIndex().row(). The delegate then draws a dotted black frame: top and bottom edges on every cell, with the sides only on the first and last columns, so that one frame spans the row. I prefer this to Qt's own per-cell focus rectangle. Because the frame covers the whole row, a move has to repaint the whole viewport on currentChanged, and so do focus in and focus out. The connection captures only the viewport, since it may fire while the window is being torn down.

The test in lasFlechasMuevenYEspacioOIntroActuan should first make the MDI window active, because hasFocus is otherwise unreliable. After two Down presses it should check that every column of row 7 reports foco and row 6 does not. It should check that the yellow row 0 stays unframed. It should also read a black pixel at the top-left corner of a middle cell from a grab of the viewport.